When cancel_irregular_pairs is handed a surface check, only glided pairs get the looser quality bar that the check makes safe. An ordinary cancelling of irregular vertices that lowers the summed defect, but leaves the relaxed quads slightly worse on the mean, is refused outright, even though the check could confirm that its quads stay on the surface. On noisy grids this leaves removable 3/5 pairs in place. Such cancellings should be kept whenever the surface check accepts them and undone when it refuses, and the result reports should count both outcomes.

Right now the cleanup run tries each run of changes in one of two ways. If it is a glided pair, it relaxes for glide_relax_passes and judges the result with glide_keeps. Only changes tried while gliding meet keeps_surface, through stays_on_surface, and refusals are counted in glides_off_surface. Anything else has to pass the first bar: keeps on the relaxed state or on the as-is state. Before that, an early exit refuses the change when as_is.below and still_below(before) hold. So a cancelling that truly lowers the defect but costs a little mean quality is dropped, even when a surface check is available that would catch the real danger, quads leaving the surface.

My plan is to give those changes a second bar, the one glided cancellings already meet, but only when a surface check exists, the changes are not glided, and their gains sum to a positive defect reduction. I'll compute this as second_bar using a small lowers_defect helper. When second_bar holds, the still_below early exit must not fire. After the usual keeps and as-is branches fail, cancelling_keeps(before) gets a turn, followed by the surface check. I prefer this to simply loosening keeps everywhere. With no check given, behaviour should stay exactly as it is, and the header can state the extra bar plainly: three relaxing passes, no new fold, worst at least 0.3 or not lower, mean at most 0.03 lower.

A few details need care. stays_on_surface now has to take the counter it bumps, so that glide refusals and second-bar refusals are counted separately, in glides_off_surface and cancellings_off_surface. The places_before positions must be gathered whenever second_bar is set, not only for gliding. The refusal cache is an edge case: a change refused earlier as off-surface should still match as known under second_bar, so the matching condition has to admit it there too. pair_cleanup gains cancelled_on_surface and cancellings_off_surface, and the repair printout should report them when either is nonzero. Some fold-mending expectations for the joint may shift, because the cleanup now keeps more, so the k values in those tests probably need revisiting.

The test should build a 4×4 grid and jitter it with a seeded mt19937 by up to 0.4 of an edge. It then re-splits two middle quads, which gives two valence-3 and two valence-5 interior vertices. It runs three cases. With no check, three irregular vertices should remain. With an accepting check, none should remain, there should be no inversions, sj_min should be at least 0.3, and cancelled_on_surface should equal the number of check calls. With a refusing check, three vertices should remain, and cancellings_off_surface should equal the number of calls.

In both non-accepting cases, vertices, quads and rotation count must match a plain run with no check. That pins down that a refusal undoes the change cleanly.